Only the hall's Database object can hand its connection details to another thread, which the ticket writer uses. A report worker also needs its own connection to the same database, from whatever connection its thread holds. Copying those settings and opening a connection from them should be reusable, and a closed source connection should be detectable rather than yielding empty settings.

Right now Database::Settings reads the driver, database, host, port, user, password and options straight off Connection() and packs them with the dialect and limits. OpenForWorker repeats the reverse by hand: addDatabase with the driver, then each setter, with the port set only when it is positive. Both halves are tied to Database, so a report worker holding a bare QSqlDatabase cannot reuse them. I will lift them into free functions. SettingsOf copies from any connection given its dialect and leaves the default limits. AddConnection registers a named connection on the calling thread without opening it. Settings and OpenForWorker then delegate to these. Settings still overwrites the limits with the object's own, and OpenForWorker still opens the connection and runs PrepareConnection itself.

The edge case is a source connection that is invalid or closed. In that case SettingsOf returns defaults with an empty driver. I will add IsValid, which checks that the driver is non-empty, so callers can reject this case before calling addDatabase. The password stays in memory only, and the comment should say so. Tests should check several things: a closed connection gives invalid settings, and an open one round-trips every field. Port 0 or -1 should be left unset. Settings should keep the object's limits while SettingsOf keeps the defaults.